When "Update Modellist..." copies models from one world into another, the models do not bring their texture pages along. In the target world they point at pages that belong to the source world. The texture pages a copied model shows should come into the target world as its own pages, numbered after the pages it already has, so that the copy displays correctly and stays valid once the source world is gone.

Today the copy in UpdateModelListDlg::Copy installs the target world and copies model entries. Each mesh material keeps its page pointer and pageNumber from the source world, and those refer to that world's page list. I plan a function that first clears the used flags on the source's pages and textures and then runs MarkUsedTextures on the model. It skips pages already recorded in a copies map, so a page shared by several models of one copy is copied only once. The remaining used pages go out through a temporary file, using a used-only variant of the TEXP writer, and LoadTexturePageFile reads them back into the installed lists. This reuses the existing file format instead of cloning pages by hand. Every page after the previous last one gets a number above the highest existing number, and the n-th page read is mapped to the n-th page wanted.

A second function walks the source and copy mesh trees in parallel and points each copied material at the copied page. The cases to handle are no pages wanted, failure to make the temporary file, and a count read back that differs from the count written. Copy also has to note whether the target was the installed world, because loading can change the heads of its lists. A test should check that a copied model's materials carry the new page numbers and that a second model reuses the earlier copies.